The struct passed to the backend's createWindow has a name that reads as a fixed description of a window. It is really a one-off request the backend acts on and may adjust. Give it a name that says so, everywhere it is used, so readers of the backend interface read it correctly. Behaviour must not change.

Right now the backend interface declares a struct WindowSpec with the title, screen position, outer size, a decorated flag for pop-up menus, and the other fields. Backend::createWindow takes it by const reference. The SDL backend reads it to build flags, and it clamps width and height to at least 1. So what the backend creates can differ from what was asked for. The headless backend even stores it per window and later changes it in setTitle and setBounds. "Spec" suggests something authoritative, but the value is only what the layer asked for at creation, so "request" fits better. I'm renaming the type, the createWindow parameter, and the headless NativeWindow member. I'm not adding an alias, so every stale use fails to compile instead of lingering.

Everything that uses the type has to follow: the SdlDisplay and HeadlessBackend declarations and definitions, the backend probe program, and the SDL display and key tests. Other callers, probably in the layer code, still need a look. The test named WindowFollowsItsSpecAndLaterChanges can keep its name. This is purely a rename, so the existing tests passing with only the rename applied to them is the check. No new test is needed.